When a placeOrders call to Betfair loses its reply, the HTTP client sends the same request again over a fresh connection. We depend on the exchange de-duplicating by customerRef, and then we report the result as a normal reply. That retry should not happen at all for anything that changes orders. If a request was written and no complete reply came back, the orders should be marked as having an unknown outcome and the user should be told so, and the order stream should settle them later. Separately, every REST call pays a full TLS handshake. Calls should reuse kept-alive connections per host.

Today getConnection hands back a bare vornHTTPRequest that is owned by the caller. Its invokeRequest retries a transport failure once over a fresh connection, whatever the request is. For placeOrders, the header comment admits this: a lost reply leads to a second identical send, and we count on DUPLICATE_TRANSACTION to keep the bets from doubling. The fake-exchange test LostReplyIsNeverPlacedTwice pins that behaviour, with two identical bodies and a DUPLICATE_TRANSACTION report. That holds only as long as the exchange's de-duplication holds. It also hides from the user that the first send's fate was never known. Each call also opens its own socket, so every REST or identity call pays a handshake.

The root cause is that the retry policy lives in the transport and knows nothing about side effects. I want to fix it there instead of wrapping placeOrders in its own retry-suppression. The request object gets a `repeatable` flag, and an order-changing request carries `repeatable = false`. Such a request is sent again only when no byte of it was written: no connection, a failed handshake, or a connection found closed before the write. Once bytes have gone out, a failure sets `outcomeUnknown` and stops. I keep that logic in the request, and from the client side I add an orderCall beside restCall in a separate source file. It sets the flag, applies a time-out to the whole attempt, and is used by place, cancel, update and replace. placeOrders then checks `outcomeUnknown`. If it is set, each order goes to setOutcomeUnknown under its RunnerHold, the message is "Unknown Order Status" with the affected orders' descriptions, and the result stays -3. Otherwise the old "Bad Connection to Betfair" text stays.

For the pool, a shared vornConnectionPool lives on the client, and getConnection links each request to it. The client-side comments should say the pool holds a few connections per host, is closed at logout and when the client is freed, and locks itself, so it is entered with none of rateMutex, mainMutex and the other locks held. The lock-order note in the header has to say so. Pooling brings a new edge case. A kept-alive socket the server has quietly closed is exactly where a written request fails with no reply. So a non-repeatable request takes only a connection idle for less than the pool's fresh time. A connection goes back to the pool only after a complete reply that leaves it open. Deleting a request directly must behave the same as releasing it.

The time-out changes meaning too. The socket time-out now bounds the whole attempt, not each read, so kPlaceTimeoutSeconds (30 s) is a real ceiling. Tests need a short one without waiting, so I add setOrderCallTimeoutMillis, an atomic orderCallTimeoutMs where 0 keeps each call's own limit.

The customerRef stays. It still guards against the exchange seeing the same request twice, and the DUPLICATE_TRANSACTION path with its "nothing was placed twice" message must keep working.

The test should pin several things. A dropped placeOrders reply yields a null report and result -3, with exactly one body sent and two bets at the fake. Each order should show isOutcomeUnknown, not failed and not FAILURE. There should be no "Failed Order(s)" and no "Bad Connection" message. The last message should start with "Unknown Order Status", contain "not sent again", and name the orders. A scripted DUPLICATE_TRANSACTION reply should still be accepted without failing the order. The two-clients check should count bets relative to those already placed. Cancel, update and replace probably need the same outcome-unknown handling, which still needs a look.